A store file's property table is not checked against what the program writes. Reading decodes item bytes through the file's table, but saving writes each property's own number. A table that names an unknown property, names one twice, or puts properties at other codes can make items mean something other than what they say, and a save can quietly make this worse. Opening such a file should fail with a clear "the property table is damaged" message and leave the file untouched. A table that merely lacks a row should still work: the row appears when that property is first saved.

Today `Open` reads `SELECT code, name FROM props` into `c->props`, mapping each file code to whatever `PropByName` returns, which is empty for a name it does not know. Only the code range is checked against `kLinks`. On the write side, `PackItem` pushes `static_cast<char>(prop)`, the enum number, with no regard for the file's table. So reading and writing can disagree. If two rows are swapped, items are read as one property and rewritten as another. If the file has no row for a property, a save writes bytes under a code the file never declares. Duplicate names make it unclear which code means what.

The code itself points to a more general fix: map any table fully and translate codes both ways. I am not going that far. The only legitimate difference between a file and this program is a missing row. Anything else (an unknown name, a name used twice, a name at a code other than ours) means the bytes cannot be trusted, so refusing is the honest answer. That also keeps the existing promise, which the refusal test checks, that a refused file is left byte-for-byte as it was.

I will gather the rows ordered by code and pass them to a check, `PropertyTableDamage`, that returns a description of the problem or an empty string. Ordering by code makes the messages deterministic, for example "Body is named by codes 0 and 1". The check runs in two passes. The first pass rejects unknown names and duplicates. I require `name == PropName(*prop)` exactly, in case `PropByName` accepts spellings other than the canonical one. The second pass rejects a known name sitting at a code other than its own. The duplicate check has to come first, because otherwise a renamed row would be reported as being at the wrong code rather than as named twice. Only after the check passes do I fill `c->props` and a new reverse map, `codes`, that goes from property to file code.

That reverse map is what `PackItem` must use. So `PackItem` takes `FileCodes`, and `WriteItems` passes `c.codes`. Entries default to a sentinel, 0xFF, meaning "the table does not give this yet". Before any items are written, `Save` calls `AddMissingProperties` inside the transaction. It inserts a row at our own code for every sentinel entry and updates both maps. That code is guaranteed free, because the damage check would have refused a table that gave it to another property. Doing this inside the transaction means a failed save does not leave a half-added row in the file, and with the sentinels gone, `PackItem` never writes 0xFF as a code. Both `Create` paths need `codes = OwnFileCodes()` alongside the existing `OwnCodes()`, or a fresh file would write sentinels.

Two edge cases need care. The code range check before collecting rows stays in place, so `codes[prop] = code` fits in a byte. An empty table is accepted, and every property is added on the first save.

The tests should extend the refused-file table with three cases. The first renames code 0 to another property's name and expects the "named by codes" message. The second swaps two rows and expects the "whose code is" message. The third uses an unknown name and expects "which is not a property". Each case must also leave the file unchanged. A separate test creates a store without `Importance`, deletes its row, reopens the file, sets the property on an item and saves. Reopening must then match and show `"Importance": 2`, which proves the row was added and the bytes decode correctly.